The program can poll and configure sensors but has no way to calibrate them from the sensor pages. Each sensor page should offer a step-by-step calibration that writes its result to a journal and produces a certificate. Once an instrument is identified, the base page should show its last calibration, the outcome, and when the next one is due.

Today TForm1 shares the serial line between the page's own poll-and-write exchange and a SettingsRun. Timer1Timer lets the settings session transmit once the assured write is out, and Timer2Timer gives it the first look at each reply. The calibration procedure needs the line in the same way, so I'll add a CalibrationRun next to SettingsRun. It transmits after the settings session, takes replies after it, and is dropped wherever SettingsRun is dropped: in Identify, EndConnection and sensorTypeChosen. That way a run never outlives the instrument it started on. A CalibrationHandler, owned by the form, adds the buttons, the window, the journal and the label showing the last calibration. It also gets the FileChooser in setFileChooser.

Calibration steps need time, and tests shouldn't have to wait on real time. So TForm1 gets a public clock, a function returning milliseconds. By default it counts QDateTime milliseconds from construction. The run reads it through a lambda on every call, never a copy, so a test that swaps clock afterwards still controls time. calibrationBusy mirrors settingsBusy. Tests should check that the two sessions never send in the same tick, and that drop happens on re-identification.